The converter mixes three jobs in one place: choosing the per-frame kernels, running them, and keeping the spectrogram image file honest (header height, rewriting the header, cutting the file back after a write error). There are only two fixed kernel sets, plain and fast, so a build cannot pick the best vector unit the processor actually has, and the tests cannot check each unit's kernels separately. The file bookkeeping also cannot be tested apart from the conversion. I want the kernel choice and the image writing separated from the conversion loop, so that every available path and every write-error case can be checked. The test switch should also be named after the reference path it selects, not "scalar".

Today the converter owns four static arrays: the sample buffer, padded with one frame of zeros, plus the frame, the coefficients and the pending rows. A FramePath struct holds three function pointers. kPlainPath wires WindowFrame, a small MdctForwardOfFrame wrapper and QuantiseRow. kFastPath wires WindowFrameFast, MdctLowerHalf4096Fast and QuantiseRowFast. A global pointer chooses between them, and ForceScalarPath flips it. The comment says "the fastest path this processor has", but the choice is fixed at compile time to kFastPath, so nothing adapts to the processor.

The Conversion class also does all the image bookkeeping. It keeps a SpectrogramHeader whose height it bumps for every row, counts file_bytes_ and records write_error_. After an error, CutBackToWholeRows truncates the file to header plus whole 1024-byte rows. It then rewrites the header through ImageSink::RewriteStart and closes the file. None of that is about spectrograms in particular. It is TGA writing over a byte sink.

I'll move the kernels into a frame-path module that builds the tables of every path and picks the fastest, exposing ReferencePath, FastestPath and a path per vector unit. PrepareConversion then just calls PrepareFramePaths, and ForceReferencePath selects between the reference and fastest paths. I could keep adding pointer tables inside the converter, but then tests could only reach whichever path was chosen. A separate module lets a test helper walk every vector unit this processor runs.

The file side becomes a TgaWriter over a generic ByteSink with Begin, AppendRows, Finish and error. The sink's header-specific RewriteStart gives way to Overwrite at an offset, which is more general and is what a header rewrite needs. Finish returns the rows the file holds whole. After an error, the converter adopts that count, so the result and the final progress line agree with the file. Two static_asserts tie kBinsPerRow to the TGA row size and kMaxRows to the TGA height limit, so the two modules cannot drift apart. The four arrays go into one FrameStorage struct passed by reference, and the memset uses sizeof storage.samples. A free MakeRow runs window, MDCT and quantise on the chosen path.

Edge cases need care. A write error can land in the last flush inside Finish, not only in a mid-run flush. In that case FlushRows runs, the writer's Finish reports the whole rows, and rows_ is replaced with them. An error within the first 18 header bytes must leave nothing, with zero rows. The row count is now a uint32_t, so the kMaxRows check needs an explicit cast to keep the comparison clean. The 65535-row limit, the too_long flag and the progress line's last field must behave exactly as before.

Tests should pin these down. I want a single TgaImageRows check that validates the fixed header bytes, a height equal to the number of 1024-byte rows that follow, and nothing trailing. It should replace the old byte-14/15 reader and the hand-rolled header loop. I'll add a write-error case that fails during the final flush, around row 450, expecting 450 rows and a file of exactly that length. Another test converts the same odd-length input on the reference and fastest paths and demands identical files. Each path the processor runs should reproduce ExpectedBody. MemorySink has to implement Overwrite, and the shared prepare-once helper becomes public so these tests can use it.